Every GUI pack test builds the same scaffolding by hand: a temporary directory, a pack window, a test-access wrapper around it, and paths joined onto the directory. Environment switches are cleared at the end of the test body, so a failed check leaves them set for later tests. The window tests should use one shared setup that owns the window, its access and a scratch folder. That would make each test shorter and its cleanup dependable.

Today this test sets ORVI_GUI_INPROC and ORVI_PACK_GUI_NOCONFIRM, then creates its own QTemporaryDir, a PackGuiWindow and a PackGuiWindowTestAccess over it. It writes two DSF tracks with makeTrack, adds them to the table, and fills in album, DSD Disc, disc title, playlist and output before clicking start. At the very end it calls qunsetenv on both variables. A QVERIFY or QCOMPARE that fails returns early, so the unset never runs and the next test starts with the variables still set.

I am switching the test to the shared fixture that the other window tests now use. It owns the window as access.window, forwards the same accessors (album, dsdDisc, discTitle, playlist, output, startButton, addTrackFile), and hands out scratch paths through path(). The track files, and the output ISO, then land in the fixture's folder instead of a local QTemporaryDir. That lets me drop the window and access headers and QTemporaryDir from this file. I am also dropping the trailing qunsetenv calls, on the understanding that resetting the environment belongs to the shared setup. I still need to check that the fixture, or the test class's cleanup, really clears both variables; otherwise removing them makes things worse.

The test should still show the same behaviour as before. It runs both child-process and in-process, with the playlist on and off. The 7z listing of the written ISO must still match the expected paths, or be skipped when no 7z exists. The non-ASCII track titles have to survive through the fixture's paths as well.